The short event list window is still an empty placeholder. Today it opens showing only its caption and a close button. It should download the module's event memory and its user and zone names, then show the newest 90 events together with those names. It should not be modal. Closing it should only hide it, so the downloaded data stays. The status window also needs to trigger the name download and report progress in its own status bar.

Right now TFormEventlistShort only takes a DeviceLink and offers btCloseClick. The header's own comment says the content is still to come and that the window just opens and closes. The status window already receives a reference to this window, so it can use it. That means the names and the download have to live in the event list and be reachable from outside. The event memory and names themselves belong in monitor::EventMemoryDownload, which I hold as a member. I expose the zone and user name arrays (sized by monitor::kNameCount) and the download itself through const accessors, so callers read it without changing it. I keep a DeviceLink reference for sending commands.

LoadNames takes a QStatusBar* rather than always using the window's own bar. That way the status window can run the same download with its progress texts in its own bar. btLoadNamesClick probably just passes StatusBarEventListShort. FillEventGrid refills the EventGrid from whatever is held. IsBlankName decides when a name slot counts as empty. reportOutcome handles the outcomes the download's own texts don't cover: a closed port, a busy link, a refused login. Tests should check that blank names are detected, that the grid shows the newest 90 events, that closing keeps the data, and that each failure outcome produces its message in the status bar it was given.